Nobody can see what the desktop program's own update check would report without launching the full app and waiting for it. I want the command-line tool to have a `check-update` subcommand, taking `--channel`, that does the same check the program does. It should use the same configured settings and endpoints and send the same request. It should print the result as JSON on stdout and exit 0: whether an update is available, the current and latest versions, download URL, sha256 and signature. Support staff and scripts can then check what a given setup would be offered.

The update check already lives in the service layer. Its helpers in update_check and mirrors are covered by the existing tests in this file, and the MirrorPath tests show the client sending requests with a "Quillnet-Desktop/2.4.0" User-Agent. The tool has no way to run that check on its own. The point is that the tool reports exactly what the program would find. So I plan to call the same check code and load the same settings file, not write a second HTTP client inside the tool. A separate client would drift from the program's endpoint order, query parameters and parsing.

The tool has to honour QUILLNET_SETTINGS so it can be pointed at a settings file. It must also keep any per-machine state, which probably includes whatever produces the hwid, under LOCALAPPDATA or XDG_DATA_HOME, so a test can redirect both into a temp directory. The endpoint list can hold more than one entry. The check should stop at the first endpoint that answers and not fan out to every configured one. Output is a single JSON object with the fields available, current, latest, download_url, sha256 and sig, which scripts can parse directly. The build needs to expose the tool binary's path to the test as QUILLNET_TOOL. That wiring, and the ScopedEnv and temp-dir fixtures, still need a look to confirm they exist or get added.

The test runs the real tool binary against a FakeService that offers 2.5.0. The settings list the fake first and then four loopback addresses that should never be contacted. The test passes `--channel beta` and checks four things. The exit code is 0, with the stderr tail printed on failure. Stdout parses to exactly the expected object. The fake saw exactly one request. That request's target starts with "/api/app/version?channel=beta&hwid=", which pins both the channel passthrough and the parameter order. The environment overrides are scoped around the run only, and the temp directory is removed afterwards.